The untaken count on a register's browse window has to follow writes that did not come from that window's own query. Two such writes matter. One is a client given to a row through another connection to the house database. The other is a client given through a different query of this program on the same connection. After the browse query refreshes, the idle label should show the new untaken figure and the total count should stay correct. Otherwise staff see stale availability. This needs a test for every register kind.

The query is learning to refresh only part of its rows. It keeps a per-connection log of writes made by the program's queries, with before and after change counters. From the entries since its read, it can tell which of its rows may be stale, and when the counters fail to chain it re-reads everything. To match this, UntakenCounter now rebuilds on rowsRefreshed only when everyRow is true. When only a few rows are refreshed, it relies on the query announcing each of those rows as changed. This is cheaper than a full rebuild, but the counter stays right only if the partial path really catches every foreign write. That risk is what I want the browse-level test to guard.

The test seeds three rows with cross-reference 0, opens the browse window and waits for the untaken label to read 3. It then changes the cross-reference of the first row to 8 through a separate Connection built from recordConnectionString on the house path. That write leaves no entry in the log, so only the read stamp can force a full refresh, and the label must drop to 2. Next, a second Query on q->connection() edits the second row to 9 and posts. That write does go into the log, so the refresh can take the per-row path. Each changed row then has to be announced so the counter recounts it, and the label must reach 1. The count label must still say 3, because giving a client to a row removes nothing from the list.

The test needs the headers for Query and Connection (data/engine.h) and for dm (data/dm.h). It runs through kinds_data so every register is covered. I wait with QTRY_COMPARE because the labels may update after an event round.